The main window needs checks on two things that users see. First, the column headers of the project, backup, restore, compare and schedule lists must show their captions whole, without clipping. Second, the Backup page's "Validate..." command should check the selection under the progress window and then list every file it cannot open in a dialog. That dialog must stay usable while the main window is disabled. Unselecting the files there should update the selection and its summary. Afterwards the progress window should be gone and the main window re-enabled. "About" should open only its own window, with no extra messages.

The main form's tests cover captions, page switching, double-click, About and saving. Nothing checks that the list headers fit their captions. Nothing drives the "Validate..." action (AnalyzeBKFile) from start to finish. These are the areas where the window is most likely to go wrong quietly. A clipped header still works and passes every test. A dialog raised while its parent is disabled can end up as an inert window that the user cannot click. So I want the main-form tests to check both from the user's side.

For the headers I plan a short test that opens the form and runs one shared check over every list header. PrjLV and ScheduleLV are table-style views, so I take their horizontalHeader(). BLV, RLV and CLV are tree views, so I take their header(). The project-config and global-settings tests need the same kind of check, so the helper belongs in shared test support, not in this file. Keeping it shared means "whole" means the same thing in every dialog.

The validate test has to build a state the command will flag. I write project Alpha and also write a file, data/extra.txt. I load the project, add that file to its Files with state 0, and save it back. I then open and show the window, select Alpha, and switch to page 1. I assert that AnalyzeBKFile is enabled. Only then do I unlink the file. That way the selection tree still lists it, but validation cannot open it. I clear the recorded messages just before triggering, so anything asked afterwards comes from this run.

Because the invalid-files dialog is modal, I use the modal-dialog helper. Inside the callback I record the paths LV lists. I also record whether the dialog itself is enabled and whether the main form is disabled at that moment. Then I click UnselectBtn. To see that the progress window was actually used, I connect to its finished signal for the duration of the trigger, and disconnect afterwards so later tests are unaffected. The test relies on the fixture's progress member. I still need to check that the fixture creates it and hands it to the form.

The expectations after the trigger are these. No message box appears. Exactly the Windows-style path of the removed file is listed. The dialog was enabled while the main window was not. The progress window finished and is no longer visible, and the main window is enabled again. The console shows "Validating backup content..." and "Can not open " followed by the path. BKMsg starts with "Select 1 directories and 1 Files Total size: ", with the full text printed when it fails. The file's state in the selection tree's Sets() is 0, and SelectionChanged() reports true. Checking BKMsg and SelectionChanged() confirms that unselecting reaches the summary and the dirty flag, not just the tree. I don't assert the size value, because it depends on the fixture files.

For About I only add that no messages were asked. That confirms the about window is the only thing shown. The new includes are unistd.h for unlink, QHeaderView, the invalid-files form header, and the two support headers. Using unlink ties the test to a POSIX host, which is probably where these tests already run, but that is worth a look. The production side probably needs changes as well. Header widths, how the invalid-files dialog stays enabled under a disabled main window, and when the progress window closes are all likely to need work, and those go in other files.